Extracting attachment embed spans from a note takes quadratic time when the note holds many labelled embed openers that never close. Each unclosed candidate searches forward for its closing bracket again, across the same stretch of text. A note of a few megabytes made of such openers, followed by one stray "]" and then a real embed, takes minutes to scan instead of milliseconds. Extraction should run in linear time on such input. It should still find exactly the same spans as before, so that rewriting and listing embeds behave the same.

Today extract_att_embed_spans finds each "![[att:" opener and hands it to embed_at. For a labelled candidate, embed_at checks the 64-hex id, sees "|" right after it, and calls text.find(']', after + 1) to find the close. If that "]" is not followed by a second "]", the candidate fails and the outer loop moves on to the next opener. Each following candidate then runs the same find over the same bracket-free stretch. With n openers before a lone "]", that is quadratic work.

The fix follows from how the scan is ordered. Candidates are tried in ascending position, so I can keep one small cache per extraction call: the last position searched from and the "]" found there. If a later query starts at or after that old start and not past the found bracket, there is no "]" between the query and the cached result, so the cached result is still correct. Otherwise I search again and update the cache. The cache also has to handle "not found" (npos): once a search has failed, every later query in range can return npos too. I considered a precomputed next-bracket table, but that needs memory proportional to the text for every note. I also considered letting the outer loop skip ahead to the failed bracket, but that would change which openers get tried and could lose embeds. The cache changes only the cost, not the results. embed_at gains a reference to this cache, and extract_att_embed_spans creates one per call. Any other caller of embed_at will need a look.

Edge cases. A query that lands exactly on the cached bracket must return it, not trigger a new search, so the condition is from > found_. The state before any search is from_ = npos, which forces the first real search. A search that starts before the cached start has to search again. That should not happen with ascending candidates, but the guard keeps the cache correct anyway.

For tests, I want a randomized comparison against a plain reference scan. The reference treats "]]" directly after the id as closing, and for "|" takes the first "]" after it and needs a second "]" right after. The random texts mix openers, lone and double brackets, "x|", labelled embeds and "![" fragments. Then a hostile case: about 8 MiB of unclosed labelled openers, then "]x", then one embed. It should return exactly that embed, with the right start and end, and finish quickly.